When a run is interrupted (Ctrl+C, Ctrl+Break or closing the console on Windows; SIGINT, SIGTERM or SIGHUP elsewhere), only one temporary file is cleaned up: the one that was to become the joined file or the script. A run that writes recovery volumes has several temporary files open at the same time. All but the last one named stay on disk after the interruption. The interruption should remove every temporary file the run still has open, on both Windows and POSIX. The program should still end with the same status as before.

Today the Windows backend keeps a single std::wstring, `temporary`, behind an SRWLOCK. SetTemporary replaces it, and an empty path clears it. The console control handler runs on its own thread. It takes the lock exclusively and never releases it, deletes that one file, and calls ExitProcess with STATUS_CONTROL_C_EXIT. TemporaryFile calls SetTemporary before CreateNew and calls SetTemporary({}) when the file is renamed or destroyed. So with two live temporaries, the second one hides the first, and clearing either one clears both. That is the cause: the interface can only describe one file.

I'll replace SetTemporary with a pair, AddTemporary and ForgetTemporary. ForgetTemporary removes a path by its name, so each TemporaryFile only undoes its own entry. On Windows the handler does not run in a signal context, so a std::vector of wide paths under the same lock works, and the handler just loops over it. The POSIX side can't allocate in its handler, so it uses a fixed table of 64 slots. I'll cap the Windows vector at 64 as well so the two backends promise the same thing, and the header documents that limit.

Edge cases. A path WidePath rejects converts to empty: Add ignores it, and Forget then finds nothing. push_back can throw, and that must not leave the lock held, so I catch the exception and leave that file to the run's own cleanup. Forget erases only the first match, which pairs with a single Add. TemporaryFile's constructor, destructor and Rename must pass their own path. The header comment needs updating. A test should interrupt a run that has several recovery volumes open and check that none remain.